Scripts and test rigs that drive the command-line uploader need a fixed word for each outcome in the JSON Lines result, not just a number. A hangup should also be reported distinctly, as a shell would report it, and not be lumped in with an interrupt.

The exit code enum currently has Finished, Refused, ConnectFailed, ConnectionLost, BadInput and Interrupted (130). Interrupted matches the shell's 128-plus-signal convention for SIGINT. A hangup has no code of its own. I am adding ExitHangup as 129, which is 128 plus SIGHUP's number. That way a parent shell or test rig sees the same figure it would if the signal had killed the process.

The JSON Lines result needs a stable string per code. Other code gets a fixed value if one constexpr switch, outcomeWord, lives beside the enum. Spreading ad-hoc strings through the reporter would let them drift apart. Any unknown value falls through to "bad_input", matching how exitCodeFor defaults to ExitBadInput. The uploader and CliReport will presumably call this when writing the result. The signal handling that produces 129 still needs wiring elsewhere. Tests should pin each word to its code, and that a SIGHUP run exits 129 with "hangup" in the final result event.